When sending buffered message data, the short final "." after a full send buffer waits for the server to acknowledge the previous segment, so each message picks up the server's delayed-ACK time (40 ms on Linux). Every write should leave at once, with a test that guards it.

Today the connection socket is opened with default options, so Nagle's algorithm is on. With send buffering, a message goes out as full-buffer writes followed by a small terminating ".". Nagle holds that small write until the earlier segment is acknowledged, and a server using delayed ACK may hold the acknowledgement back, which stalls the end of every message. Our writes are already whole commands or whole buffers, so coalescing gains us nothing. The fix is to set TCP_NODELAY right after the socket is created in OpenConnection, before connecting. Trying to flush the "." together with the last buffer would only cover this one case.

In the test, SendBufferingAsCounted is the natural place to pin this down. I'll read the option back with getsockopt and expect a nonzero value. The test thread needs the native descriptor for that, so clsTestThread probably needs a small accessor that returns -1 when there is no socket. The test file also needs the netinet/tcp.h include.